The end-to-end test for opening the demo location through the "Calibration Name" field does two jobs at once. It checks what the user sees after opening, and it also saves the location to a new folder and compares every screen of the reopened copy. A failure in the save-elsewhere path then shows up as a failure to open the demo, which misleads whoever reads the result. The opening test should cover only the open: the tab it lands on, the files in use and the restriction values. The story comment at the top of the file should match.

Today the LoadDemo test is named ALocationSavedElsewhereOpensWithTheSameScreens. It builds a TempDemo and opens Demo.plt through a helper, OpenThroughField. That helper scripts a file pick, clicks LocationNameClicked and asserts that an OpenFile dialog was shown. The test then checks that no messages appeared and that the main form is on kTabDiets. It checks that the files table lists Demo.plt, Demo.dts, DemoMatrix.txt, DemoReq.nut and DemoReq.ing, and that the restrictions form holds the expected energy bounds and the blocked whey cell in peach. After that it creates a farm.2 folder and calls SaveAllToNewLocation. It opens Farm2.plt in a second App and, through ExpectSameTable, compares the diets, coefficients, files, nutrient and ingredient tables cell by cell. It also compares the start and final weights and ages, feed intake, location name, feed formulation, herd sex, temperatures, observations, matrix and prices.

The trouble is that the second half tests saving, not opening. If SaveAllToNewLocation or the reload of a copied location misbehaves, the test that reports on opening the demo goes red. Someone reading the failure would look in the wrong place. The file header also tells a story that includes the save-and-reopen step, so the story and the test are tied together more than they need to be.

I am cutting the test back to the opening alone and renaming it OpensTheDemoAsAUserWould. With only one App and one ScriptedDialogs left, the OpenThroughField helper no longer earns its place. I will inline its three steps: script the file, click the field, assert the dialog was done and was an OpenFile. ExpectSameTable and the std::filesystem include with its fs alias exist only for the round trip, so they go as well. I considered keeping the helper for symmetry, but a helper with one caller only hides the user's steps, and the rest of the test reads as a script. I also considered keeping a slimmer round trip that compares a few fields. That keeps the same coupling, only less visibly, so I am not doing it.

Everything the test checks about opening stays. That is the OpenFile dialog kind, the empty message list, the current tab being kTabDiets, the five file paths at rows 2, 4, 6, 8 and 10 of column 0 of filesTable, and the restriction values. Those values are the energy minimum 2448 and maximum 2600, the whey minimum 15, the -1 in diet 3 and its kPeach colour. The CalibrateDemo test and the rest of the story are left alone, apart from the header comment. That comment now reads: the user looks at the files in use and the restrictions, then calibrates.

What still needs a look is whether the save-to-new-folder path keeps coverage somewhere else. Dropping it here should not leave SaveAllToNewLocation untested. The check worth keeping is the same: the copy reopens with identical tables and fields, and its location name points at the new folder. If no other test exercises it, it deserves its own focused test rather than a return to this one.

Once this is done, the test should pin down only what a user sees right after opening the demo through the field. It should show no error messages, land on the diets tab, list each file from the demo folder in the files table, and show the restriction bounds and blocked cells from the restriction files. It should fail only when opening breaks.